A long text is meant to reach the engine in parts of whole runs, cut only between lines or, inside a line far longer than a run, between characters. That breaks when the long stretch is a key in brackets or a picture name. An unknown key shows as "[key]" and a picture that is not loaded shows its name, but either one goes into the page as one uncut block, so a page part can grow far past its size. A very long key or picture name should be cut between characters like any other long text.

In TextToHtml, the plain text between tokens goes through appendText. When cuts are asked for, it escapes the text in slices of about PageRunBytes, always ending a slice on a character boundary from gbk::nextChar, and calls mayCut(false) after each slice but the last. The text a token produces does not go that way. For a key that Qz does not resolve, the builder makes "[", the escaped key and "]" in a separate FBuff, stores the result in the keys TagCache and appends it in one piece. For a PIC element outside PicDir, it stores htmlAttr(content) and appends that whole. Nothing can cut inside it, so a key or picture name several parts long ends up as one run.

My approach is to keep the caches for the real image tags only. The generator returns an empty string when there is no tag to make. When the cached value is empty, I write the fallback straight into b through appendText, so it gets the same slicing as body text. Picture names are shown escaped as attribute text, not as body text, so appendText needs to take the escape routine as a parameter: appendHtmlText for before-text and keys, and appendHtmlAttr for picture names. It also needs to take a std::string_view, which fits both AnsiString content and substrings. Another option is to leave the cache holding the fallback text and cut that escaped string afterwards. I reject it because a cut there could fall inside an entity or a double-byte character. Slicing before escaping avoids both problems, and it also keeps huge strings out of the cache.

For picture names, I also skip path::joinInside when the name is longer than any path could be, and treat it as not loaded. That saves joining and checking a name of megabytes, and the answer is no anyway. I will use a bound of 4096 bytes. An empty tag still means "show as text", and a key or name that Qz or joinInside rejects is cached as empty, so the lookup still runs only once per distinct content. An empty picture name escapes to nothing, the same as before. An empty key still shows "[]". Real image tags are short, so appending them whole is fine.

The test that serves long texts in parts should add two cases: one whole text made of a single long key, and one made of a single long PIC element. Both should come out in several parts that together hold the whole body. The fixture strings only need to be somewhat longer than PagePartBytes to force more than one part, so I will size them to PagePartBytes + 12345. Its comment should also say that a long key or picture name is cut between characters.